When an accessory item has several matching lines in the order file, only the first line's total and EAN are printed, and the other lines that ask for labels are dropped without any notice. The grid-full warning only gives a count, not which sizes had no cell. A model code with leading blanks can also load a code into the form that no longer matches its own line. The operator should be told which sizes of the item went unprinted and why, and the loaded code should be the one the lines are matched by.

Today `carrega_grade_Acessorio` matches lines in two places. It checks the field count for 8, 11, 12 or 13 fields, then compares `Left(Trim(c.at(7)), 7)` with the key's code, the description and the colour. But `fill` writes `Left(c.at(7), 7)` into `txtcodigo` with no trim. A code field with leading blanks therefore loads a different code than the one the line was matched on. The EAN lookup then compares the trimmed `txtcodigo` with the layout's code field, so it may miss that very line. The shared `modelCode` (trim, then take 7) should be used wherever the code is read, including `fill`.

The printing side needs every line of the selected item, not just the first. The loader already knows which lines those are, so I will move its length check and key comparison into one predicate in the anonymous namespace. Both the loader and a new exported function that lists the item's lines will use it, which stops the print path from keeping a second copy of the filter. The listing returns nothing when `cmb_referencia` is blank or its key does not split. It keeps lines in `List1` order, so index 0 is the line whose total and EAN the label uses. `printAccessory` can then report each later line that asks for labels as unprinted, naming its size and EAN.

Separately, `semCelula` becomes a list of the sizes (`c.at(2)`) of matched lines that got no cell. The warning can then name them, so `warnGridFull` has to accept a string list; its definition and the box-front loader's call need checking. Tests should cover several things. A code field with leading spaces loads the trimmed seven characters. The listing returns exactly the matching lines of the accepted lengths, in order, and is empty for a blank reference. The grid-full warning lists the sizes that were left out.